When the app quits with a deadline, the project's workers and the controller's tear-down each give back a single yes or no: something was left running, or nothing was. The quit's record cannot say which wait gave up. It could be the picture edits, the song imports, the waveform decodes, the timeline thumbnails' thread, the photo imports, or the edits asked for during the tear-down. Each of these waits should be noted by name in the quit's record, so a stalled quit can be traced to the thread that held it. The quit should still keep to one deadline throughout.

Today `endProjectWorkersAtQuit` takes a bare `steady_clock::time_point`. It stores it in `quitDeadline_` so the tear-down keeps to it, then calls `endProjectWorkersUntil`. That function folds several waits into one `ended` flag: `pictureEdits_->givenUp()`, `endSongImports`, `WaveSampleProvider::endAllDecodes`, and `thumbnailWorkers_.waitUntilEnded(*deadline)`. `tearDown` does the same with `stopImportThreads(quitDeadline_)` and a second `pictureEdits_->finish` pass. AppDelegate only gets the two booleans, tagged "the project's workers" and "the controller's tear-down". So the name of the specific wait that timed out is lost.

The quit already has a record object on AppDelegate's side, `quit`, of type QuitSteps, which carries the deadline. I'll pass that record in place of the time point. `quitDeadline_` is then read from `quit.deadline()`, and a pointer to the record is held for the rest of the quit. A small const helper, `noteQuitStep(step, ended)`, forwards to the record's `note` when a pointer is held. Otherwise it just hands back `ended`. This keeps each call site a thin wrapper around the existing result, and every `if (!...) ended = false` keeps its current meaning. I prefer this to returning a list of failed names from `endProjectWorkersUntil`. That route would change the signature used by `endProjectWorkers()` and would also need the same plumbing through `tearDown`. A stored pointer also fits how `quitDeadline_` already carries quit state across the two calls.

The interactive path matters. `endProjectWorkers()` calls `endProjectWorkersUntil(std::nullopt)` with no record set, so the helper must pass values through unchanged. In the no-deadline branch, the thumbnails wait has no result to note and stays unwrapped. The pointer must not outlive the record. `tearDown` clears `quitSteps_` at its end, since AppDelegate's record only lives for `applicationWillTerminate`. If `tearDown` ever runs without a prior `endProjectWorkersAtQuit`, the pointer is null and nothing is noted. Each step gets a distinct label, so the second picture-edit pass reads as "picture edits asked since" and not as a repeat of the first.

The header changes with this. The signature, the new member and the helper go there, along with the QuitSteps include. The comment should also say that song imports and waveform decodes are part of what is waited for. AppDelegate's call passes `quit` in place of `deadline`. I should check that QuitSteps' `note` can be called through a const reference and returns the boolean it was given.

Tests should pin down that each stalled probe script ends with that thread's step named in the quit's record. These are picture edits, thumbnails, song import, waveform, and photo import. A quit where nothing is held should note every step as ended. The outcome booleans AppDelegate receives should be unchanged from before.